Today the update-package download dialog blocks its own event loop. Pressing Esc or closing the window mid-download aborts the transfer but then shows the "download failed" message as if it were an error. When the user cancels, the download should stop, leave no partial file behind, and end quietly. Success and real failure should behave as they do now.

Right now Timer1Timer calls Download1.Download synchronously and then handles the result inline. On success it sets the bar to full, repaints, waits 500 ms with TxWin::Delayms_ExcludeUserInput, and accepts. On failure it removes the file, shows DownloadFailedText and rejects. reject() aborts while FDownloading, so the abort comes back as a plain failure and the user sees the failure box after choosing to cancel. I want the download started with Start, with its outcome handled in a slot connected to TDownload::Finished. A FCancelled flag, set in reject, skips the message but still deletes the partial file.

I use an FSucceeded flag so that an Esc during the 500 ms single-shot before accept() is ignored rather than rejecting a finished download. Otherwise reject would end the dialog with cancel while the completed file sits there. The reject path outside a download now also stops Timer1, so a close before the first tick cannot start a download later. Tests should check three things. Cancelling mid-transfer leaves no file and shows no message. A real failure still shows the message. Esc after completion still ends with OK.